GLB output ignores the user's cards PNG setting. The setting sits in the output options, but the GLB writer never receives it, whether the mesh is streamed to a sink or written to files. Both paths should honour it, so a GLB carries the same card imagery the user asked for.

Both write_to_stream and write_to_files build a glb_options by aggregate initialisation. Today they fill only textures, wind_colours, the stem (empty for the stream, stem_of(path) for files) and wind. Any later members fall back to their defaults, so options.cards_png is dropped before it reaches write_glb or write_glb_file. That is the cause. The renderer side is growing a way to bake views into an RGBA PNG, and soup_of gains a deep_shade switch, so the GLB writer is probably where the cards image gets produced.

Positional initialisation means I can't reach the cards member without spelling out the bool that sits between wind and it. I pass true there, which I expect matches that member's default, but I still need to check that field. Both call sites must change together so the stream and file paths stay in step. A test should write a GLB with cards_png set through each path and check that the card image appears. It should also check that output without the setting is unchanged.